When a keyboard arrives and can't be read, the user gets a message box later. That box can still pop up after the keyboard has been unplugged or replugged, so it describes a keyboard that is gone. It also blocks. Prompts about a keyboard should be dropped once a later presence change has happened, and they must never wait for the user.

Today DeviceEvents::ShowPrompt takes only a language key. WindowDeviceEvents forwards it straight to FrontEnd::ShowMessage. Nothing tells the UI which arrival the prompt is about, so a box raised for one plug-in can appear after the keyboard has already gone again. DeviceLink::HandlePresence now increments state_.presenceChanges on every change. So I am widening ShowPrompt to carry that counter value. The receiver can then compare it with the current DeviceState::presenceChanges and drop a stale prompt. I chose a number over a flag that says "keyboard still here" because a quick replug leaves the keyboard present and still makes the old prompt wrong. Only the counter catches that. I am also updating the interface comment to state the staleness rule.

Every override has to follow the new signature: KeyboardSession's pass-through, WindowDeviceEvents (which now posts a message instead of showing the box directly), and the two test fakes. The <cstdint> include is for std::uint64_t. A test should check that a prompt tagged with an older presence change is not shown once a newer change has happened, and that showing a prompt never waits for the user.